When a save replaces the file but a later step fails, such as syncing the folder, the program forgets that the file on disk is its own. The next save then wrongly treats the file as changed by someone else and asks about it. A file the program wrote itself should be recognised as its own.

In RecordWriter::commit the stamp of what was written (size and digest) is built only after the underlying file's commit returns. If that commit throws after the new file has already taken the old one's place, for instance because the folder's sync failed, the stamp is lost. ReportForm::WriteToFile then has nothing to remember, so the next save's replaceChecked sees an unknown file and asks the user. I plan to compute the stamp before committing and record it when the file is in place, using isInPlace in the catch. A const accessor, placed(), exposes that stamp. It returns none while the file has not been replaced.

I keep the exception propagating, because the save did fail and the user should still hear about it. The caller needs `known` outside its try so the catch can see it. It should remember the stamp only for the form's own path, not for a Save As to another file. Identity::Save needs the same handling. A test should make the folder sync fail after the rename and check that the next save does not ask.